The file-state check the fuzzing session runs after each run has grown into one long function. It looks for leftover temporary report files, reads every file in the work folder, counts how many changed, and checks that a normal end reports Beta, Lambda and Mmax as numbers, all in one body. That makes it hard to read and hard to extend. I want it split into smaller, clearly scoped pieces. What it accepts and rejects, and the messages it gives, must stay exactly the same, so that the fuzzer's verdicts do not shift.

Today `CheckFiles` runs three jobs in one body. First it walks `temporaries` and calls `Broken` on any that still exist, unless the console says "report so far is in '" followed by the `qev::ShownName` of that file. Next it walks the regular files of `WorkDir()`, reading each one into a string inline. It skips files whose contents still match `writtenFiles` and counts the others as changed. Last, for a normal end with a file that holds "RESULTS\r\n", it looks up the three labels through `EstimateOf`. It rejects an estimate that is empty or contains '#'. The loop-wide checks then follow: an error stop must change nothing, and a normal end may change at most one file.

Nothing is broken, so the aim is readability. The temporary-file check does not depend on the directory walk at all, so it can stand alone as `CheckTemporaries`. The comment about the partial report being named in the console belongs in that function's header rather than in the middle of the loop. The estimate check takes only the console and a file's text, so it becomes `CheckEstimates`. Reading a file's bytes becomes a small `Contents(path)` helper. `CheckFiles` keeps the directory walk, the changed count, the `results` flag and the final verdicts, since those depend on state across files.

I'll keep the label list, the '#' test, the console text matched and every `Broken` message word for word. Each label still gets its own check, as now. One small point: the `std::error_code` is currently shared between `fs::exists` and `directory_iterator`. After the split each function has its own. That should be harmless, because each call overwrites the code and nothing reads it afterwards. The temporaries are still checked before the folder walk, so the order of any reports stays the same. I won't merge the directory walk into a helper. Its `continue` paths and the partial-report handoff between files read more clearly where they are.

The fuzz target for the line reader gets the same treatment. Its loop body becomes one helper for a whole-line read and one for a list-directed read. The second returns false at the end-of-file branch so the caller can still break out of the loop. That keeps the two harnesses alike.

Since this is pure restructuring, the check is that behaviour does not move. The harness should build, the existing corpus should run with no new `Broken` reports, and a run where a bad estimate or a leftover temporary was already caught should still be caught with the same message.